The management rights end-to-end test holds its own machinery for checking rights: the ways a path can be refused (a dialog that closes itself on opening, a button that reports "No privilege", a control left disabled), the row choosers, the table of which letter lacks and which grants a right, and a fixture that pushes the Administrators' rights through the simulated server. Other areas need the same rights checks, and copying this block into each test file would let the copies drift apart. The same steps should be available to any end-to-end test, and this file's cases should keep checking exactly what they check today.

Today the test file defines everything in its anonymous namespace. It has the Path type and its three builders: Opening, Pressing and Enabling. It has FirstRow and RowShowing, the RightCase struct, and Lacking and Granting. Lacking maps 'm' to 'q', 'c' to 'm', 'd' to 'c', 'x' to 'd', and anything else to '-'. Granting turns 'x' into 'a' and leaves the other letters alone. The fixture starts the server, logs in as admin, and selects North-1. GiveAdministrators sends a kReqUserRights modify through the server probe with the Administrators' row all 'a' except the one function, then waits until GetRightsTable(kRoleAdministrator) shows the letter. Run loops over the cases. For each one it checks that the path is refused with the lacking letter and passes with the granting one.

None of this depends on NE or server management. Only the case tables do: the command ids, function numbers and dialog types. So the natural cut is to move the helpers and the fixture into a shared support header, tests/e2e/support/rights_steps.h, next to e2e_harness.h. Other rights tests can then include it. This file keeps only its two case tables and derives ManagementRightsE2eTest from the shared fixture, e2e::CRightsTest. I considered leaving the fixture here and sharing only the path builders. But the rights push and the lacking/granting loop are the parts most likely to be copied wrongly, so they belong in the shared piece too. The using-declarations for Enabling, FirstRow, Opening, Pressing, RightCase and RowShowing keep the case tables readable without the e2e:: prefix on every line.

I rename Run to RunCases in the shared fixture. A member called Run on a class derived from testing::Test is probably best avoided, since the base class has its own Run. A distinct name keeps any future test file from tripping over it. Both tests then call RunCases(cases, std::size(cases)).

Edge cases the shared code must keep. First, a letter 'x' needs 'a', and 'd' is the letter that lacks it. Second, the 'q' cases, such as Secured hosts on function 55, get '-' as the lacking letter, so refusal means no access at all. Third, Pressing asserts a row was found and clears the message line before clicking. It answers a question No and counts as refused only when the dialog stays open and its message line reads exactly "No privilege". Fourth, Opening counts as refused when the dialog is already ended at the moment it shows. All of this behaviour has to move unchanged, or the existing cases would quietly test something else.

Includes follow the code. access_rights.h, ems_msg.h, request_codes.h, user_rights_record.h, list_control.h, main_frame.h, <functional> and <string> are needed by the helpers, so they go with them. This file then needs only the dialog headers, the record headers its row texts refer to, and <iterator> for std::size. The file comment shrinks to point at the shared header. The remark that the simulated server sends the role's rights to every workstation belongs with GiveAdministrators now. The setup still has to leave North-1 selected, and I will confirm the shared fixture does that, since these cases rely on kNorth1 being current.

For testing, the two existing tests are the proof. TheNesDialogsAskTheirRights and TheServersDialogsAskTheirRights should run every case with the same verdicts: refused with the lacking letter, passing with the granting one. If one flips, the move changed behaviour. A second rights test file that uses the header would show the sharing works, but it is not needed for this file's change.